Several source files each define their own file-local log tag constant under the same short name, inside an anonymous namespace. That works while every file compiles alone. Once several of these files are merged into a single translation unit, which is probably what a combined (unity-style) build does, the definitions collide and the build fails. The autostart code is one of them. The build should succeed in that mode, and every module should keep writing the same tag text to the log as it does now.

In the autostart code, an anonymous namespace defines a constant tag holding "autostart", under the same short name the other pages use for their own tags. `Autostart::rawValue` and `Autostart::setEnabled` pass it to `Log::w` and `Log::i` when a read, write or remove fails and when autostart is set or cancelled. The tools, resources, marketing, chat and content pages each define a constant with the same name holding their own tag text. An anonymous namespace only makes a name unique per translation unit. When these files are compiled together, the definitions probably land in one unnamed namespace and clash as redefinitions.

The least invasive fix is to give each file's constant a name that includes its module. Every file then keeps its own private constant, and the logged strings stay exactly as they are, so nothing reading the logs has to change. I could instead wrap each file in a named namespace or move the tags into a shared header. Both touch more code, and a shared header would couple unrelated modules just for a string. The overview page has a related problem. File-scope `using namespace` directives would leak into the merged unit and could make other files' unqualified calls ambiguous, so I move them into the functions that need them and rename its tag as well. Any other files that use this pattern still need checking.

In this file, every use of the tag needs the new name: the read failure, each remove or write failure, the quoted-path error, and both info messages. A stale reference would simply fail to compile. For testing, the project should build in the combined mode, and the autostart log lines should still carry the "autostart" tag.